Turning a stored floating-point value into a 64-bit integer is undefined today when the value is an infinity, NaN or too large. This happens when reading real fields as large ints or currency, and when storing doubles into integer columns. Out-of-range values should be reported as a clear error instead of yielding garbage.

Field::asLargeInt, Field::asCurrency and storageValue all call std::llround on a double. For an infinity, a NaN, or a magnitude at or beyond 2^63 the result is unspecified, so a bad stored value quietly turns into some arbitrary number. Currency::fromDouble already does this conversion properly. It rounds, then keeps only values whose absolute size is strictly below 9223372036854775808.0, and that test also turns NaN away. I want that rule in one place in the checked-int header, as a helper that returns an empty optional instead of throwing. Each caller can then raise its own error. Currency gets a tryFromDouble built on the helper, and fromDouble keeps its ERangeError on top of it.

The field accessors should raise an ERangeError that names the value, the field, the record and the allowed range. The storage path should go through invalidInteger. Tests should pin down that rounding sends halves away from zero, that ±2^63, ±infinity and NaN come back empty, and that the largest double below 2^63 still converts.